When a dynamic name lookup finds a global variable symbol whose storage does not exist yet, the evaluator still hands back that global. Reads and writes should fall through to the existing fallback, such as a local member slot, instead of touching a global that is not there.

In `dynamicValue`, a symbol of kind `Variable` from `m_runtime.find(e->key)` returns `global(symbol->index)` with no further check. `variable()` for `ExprKind::Dynamic` does the same whenever the symbol is a variable. Otherwise it returns `&slot(e->member).deref()` when `e->member >= 0`, or nullptr. So a symbol that is registered but whose storage has not been created yet (probably a declared but not yet defined global) shadows the local fallback and yields a global that is not there. I add a `m_runtime.globalExists(symbol->index)` guard. That method is probably new on the runtime and needs to be added there.

In `dynamicValue`, a failed check breaks out of the switch so the code after it handles the lookup. In `variable()`, I only require existence when there is a member slot to fall back to (`e->member >= 0`). With no slot, returning the global keeps its current behaviour, since otherwise the caller would get nullptr. Tests should cover three cases: a dynamic read and write that hit the local slot before the global exists, the global after it exists, and the no-member case still resolving to the global.